When the push relay is down or keeps answering with errors, the push notification channel polls it again every 5 seconds without end and writes a warning on every failure, which floods the log during a long outage. A poll that the app's quit cuts short is also reported as a failed poll. Polling should back off more and more while the relay keeps failing, up to a cap. Each outage should give one warning, then quieter lines, and a note when the relay answers again. A quit should end polling with no warning.

Today PollOnce treats anything other than a 404/410, a 204 or a readable 200 the same way. It logs a warning, either "Push relay poll failed:" with the exception text or the status code, and calls ScheduleRetry, which always waits the fixed RetryDelay of 5 seconds from the anonymous namespace. So a relay that stays unreachable gets hammered at a steady pace, and every attempt adds a warning. A transfer that ends because the app is quitting also shows up as an exception and is logged as a failure. A retry is then scheduled for a process that is going away.

The clip client already backs off exponentially, doubling from its RetryDelay up to its MaxRetryDelay. I'll reuse the same Runtime::RetryBackoff in the channel rather than hand-roll doubling. I'll also reuse RequestFailure::Describe, which turns a response into a level and a text, so the wording and the quit detection match the other web callers. RetryDelay moves into the class beside a new MaxRetryDelay of five minutes, so tests can refer to both. ScheduleRetry takes the delay, because a quick 204 still waits only RetryDelay. Two helpers keep the state: RelayAnswered, called on a 204 and on a JSON 200, resets the backoff and logs one information line if a failing run just ended. RelayFailed logs the first failure of a run at the level it is given and later ones at debug, then schedules the backoff's next delay. The backoff needs no lock, since each poll posts the next one.

Edge cases: an exception whose description comes back at information level means a quit. It gets one debug line, nothing is scheduled, and RelayFailed is not called. A 200 that is not JSON counts as a relay failure. A 200 with JSON but an unreadable notification counts as an answer. Tests should check that the delays double and stop at the cap, that only the first failure warns, that recovery logs once and resets the delay, and that a quit-level failure schedules nothing.